In the convert dialog, the cancel button asks "Vorgang abbrechen?" while the method is still working, and a yes restores the picture. Pressing Escape on the dialog during a run should do exactly the same: keep the dialog open, ask the same question, and cancel the same way. As far as I can tell, Escape is not treated like the cancel button today and probably just closes the dialog mid-run. That leaves the picture, the status message and the progress bar in a state the cancel path never produces. Escape should be a true equivalent of the cancel button.

The test CancellingDuringTheRunRestoresThePictureWithoutAsking loads a picture and thresholds it through the black-and-white dialog, so that convert asks nothing else. It then installs a progress hook that clicks BAbbruch on the first report while convertDialog()->running() holds, and presses BConvert. After that it checks three things. Exactly one question was asked, with kAskCancelText. The working picture equals the one saved before, and contourAccepted is false. LMeldung shows kCancelledText, VerlaufBar is at 0, and the dialog is hidden. Only the button is covered.

The convert dialog is a QDialog. By default, Escape calls reject(), and reject() closes the dialog without going through the slot behind BAbbruch. So during a run, Escape probably hides the dialog without asking and without the restore the cancel path does. The fix belongs in the dialog. While running() is true, Escape, and most likely reject() in general, has to lead into the same question and cancellation as the button. When the dialog is not running, ordinary closing can stay as it is. I still need to check how the dialog wires BAbbruch before choosing between overriding reject() and handling the key. Overriding reject() seems better, because it also covers other ways of rejecting.

For the test, I don't want a near-copy of the whole scenario. Instead I loop over an array of two std::function<void(QWidget*)> values. One clicks BAbbruch, and the other sends QTest::keyClick(dlg, Qt::Key_Escape). Both run inside the same progress hook, which matches a key arriving through the event processing that a progress report triggers. Each pass loads the picture again and thresholds again, so the second pass starts from the same state as the first. That only works if a finished, cancelled run leaves the window ready to load again, and the loop implicitly checks that too.

One edge needs care. The hook lambda captures the loop-local pressed and cancel by reference. If the hook stays installed after a pass, a progress report from the next setup step or a later test would call through dangling references. So I clear it with setProgressHook(nullptr) right after BConvert returns. I do that before the ASSERT_ macros, because a failed assertion returns early. The asked list is cleared and answers reset inside each pass, so the count of exactly one question holds per way, not in total.

Using QTest requires including QtTest/QTest, and the test target probably has to link the Qt Test module. The build file needs a look. The function array needs the functional header. For every way, the assertions stay the same: exactly one question with kAskCancelText, the picture restored to the state before the run, the cancelled message, the progress bar at 0, and the dialog hidden at the end. Because of those checks, Escape cannot pass by closing the dialog silently, and it cannot leave the dialog open.